The message center's automatic deletion of old messages runs on a timer whose only state is its tag, but nothing checks how that timer behaves in the running window. I want the start-up test to cover it, so a regression in this unattended cleanup is caught: it starts when old-message deletion is enabled, counts ticks, wraps at the interval, and stops with a visible activity entry when its tag is damaged.

The running-window start-up test already drives the message center through the board and the automatic reply, so it is the natural place for this. The deletion timer keeps its state in the tag as "interval||count". With DeleteMessageOlderThan on and DeleteIntervalType 1, StartDeleteMessageTimer should enable tmrDeleteMessage with the tag "60||0". Each call to tmrDeleteMessage_Timer should raise the count by one. I drive the ticks by calling the handler directly rather than waiting on a real clock, so the test stays deterministic.

The edge cases matter more than the normal tick. When the tag reads "60||60", one tick has to bring the count back to 0; that is where the interval is reached, and probably where the cleanup itself runs. When the count is not a number, as in "60||x", the timer has to disable itself instead of ticking on with bad state. It also has to add an activity item whose sub-item reads "Timer problem... 24341515B". I check that the activity list is not empty before reading its last entry, so a missing entry fails cleanly instead of crashing. If the current handler does not behave this way, the handler needs fixing too, not only the test.